The window classes expose their widgets as public data members: the clue bank window's answer box, list, buttons and status label, and the clue editor's bar and actions. The tests reach in through these pointers, which ties them to the layout and lets any caller change a window's insides. The members should become private, so each window is used only through its real interface. The tests should keep checking exactly the same behaviour, finding each widget by its object name without friend access or any loss of coverage.

Right now the clue bank window, ClueDatabaseWindow, declares AnswerEdit, WordsEdit, ClueList, UseBtn, DeleteBtn, HarvestBtn, RecentBtn, ImportBtn, ExportBtn and StatusLbl as public members. The clue bank tests use them directly, as in editor->bankForm()->ClueList and form->StatusLbl->text(). They do the same to the clue editor through editor->ClueBar, AddBtn, CluesBtn, RoboBtn and DefEdit. Once these members become private in the header, none of those accesses will compile, so every test in this file needs another way to reach the widgets.

The tests already use a child helper in the quadrel::test namespace. It finds a widget or action by object name under a parent, as in child<QLineEdit>(editor, "DefEdit") or child<QPlainTextEdit>(&form, "OrgList") in the reconcile test. Using that helper here keeps the test files consistent. It also tests what a user would see rather than the class layout. I could have added public getters for each widget or made the fixture a friend, but both keep the coupling I want to remove and grow the header. Looking widgets up by name depends only on setObjectName, which the windows probably already call, since the other tests find things like "AutoclueBtn" by name. I still need to check that each name I use is actually set: ClueList, AnswerEdit, WordsEdit, RecentBtn, ImportBtn, StatusLbl, ClueBar, AddBtn, CluesBtn, RoboBtn and DefEdit.

The types have to match the real widgets, or the lookup returns nothing. ClueBar is a QToolBar. AddBtn, CluesBtn and RoboBtn are QActions on the editor, not buttons. DefEdit and the two search boxes are QLineEdits, ClueList is a QTreeWidget, the form buttons are QPushButtons and StatusLbl is a QLabel. QAction is a QObject, so the helper has to search QObject children and not only widgets. I should confirm that the actions are parented to the editor and not just added to it. The helper will probably assert or fail the test when nothing is found, which is better than a null dereference crashing the run.

Where a test keeps a local pointer, such as the QTreeWidget* list in listed() and in two tests, I fetch it once and keep using it. The bank form persists between lookups, so the pointer stays valid. In other places I repeat the lookup inline to keep the statements close to their old form. The lookup costs little, and the repetition is only in tests. ClueDatabaseWindow's column enum stays public, because the tests still read AnswerColumn, ClueColumn and CountColumn through the class.

The same conversion has to happen wherever these members are used. That includes the clue window tests, which use NumLbl, ClueLbl, DefEdit, AcrList and DwnList, the main window tests reaching DefEdit through clueEditor(), and the transform and reconcile dialog tests. Any production code outside ClueDatabaseWindow that reached into those members, such as the editor giving focus to the answer box, now needs a public method. That is why focusAnswer is added to the bank window. Other callers still need a look.

The tests should pin down the same behaviour as before, and no assertion should weaken. That covers the clue bar showing once a bank is named, the add action enabling and disabling as the clue changes, picks from the list being one undo step, and the import status text and counts. It also covers overlong clues being refused, the "damaged bank" message, and speed clue filling only the empty clues. If a lookup type or name is wrong, the test should fail loudly, not pass on a null.